The parser and the expression evaluator each keep a private list of numeric error codes, and the front end that turns codes into messages has no shared definition to check against. Code 1 even has two different names. I want one shared set of codes so the lists cannot drift apart and every message stays the same.

Today the parser defines an anonymous enum with ErrMissingParameter = 1, the 100-range syntax errors, DefinitionOk = 108, ErrAssignExpected = 110 and ErrInternal = 200. The evaluator in FunkObj has its own enum, where ErrMissingOperand is also 1 and the domain errors ErrDivisionByZero through ErrTrigParameter are 2 to 6. Both names for 1 mean the same thing: an operand or argument node is null. Each file keeps its numbers by hand, and the front end probably matches those numbers to message text by itself. Nothing makes the three agree. I could keep the private enums and add comments, but that still leaves three copies.

So I'll put every code in one header, ErrorCodes.h. The parser, FunkObj and the front end will all include it. I'll drop the ErrMissingOperand name and have the three null-operand branches in TExprNode::Evaluate call Fail(ErrMissingParameter). Every numeric value must stay exactly as it is, because the front end's messages depend on them. A test should check that each code, including a missing operand and a division by zero, still produces the same message as before.